Today, saving settings writes over the file even when another program has changed it since it was read here, so that program's edits are lost without notice. When that protection is asked for, a save over a file changed elsewhere should be refused with a clear message naming the file. Saving a file that has since been deleted, or one created anew, should still work.

Right now `KRSettings::save()` only checks that `m_path` is set and then calls `saveAs(m_path)`, reporting through `FileReport`. Nothing records what the file looked like when `reload()` read it, so a later save clobbers outside edits. I want to keep a stamp of the file, a new `FileStamp` in `m_stamp`. It is taken in `reload()` before the file is opened, so a change made while reading still counts as a change, and stored only once the reload has succeeded. After a successful `saveAs` I take the stamp again, because our own write replaces the file and the next save must not trip over it. `setFilepath` clears the stamp: a fresh path has nothing read yet, so `fileChangedOnDisk()` returns false until something is taken. If the file is gone at save time I let the write go ahead, since nothing would be overwritten. The refusal applies only when `m_refuseChanged` is set. It fills `m_saveError` and reports through `FileReport::writeFailed` like any other failure. `adoptFileOnDisk()` lets a caller accept the current file deliberately.

I compare stamps rather than relying on locks. The flock now held on staged temporary files only keeps concurrent writers' clean-up apart, and other editors would not honour an advisory lock on the settings file anyway. What `FileStamp` compares still needs a look, so that a same-size edit within the timestamp resolution is still caught. Tests should pin down several cases: an external edit after reload makes save fail and leaves that edit on disk; a deleted file saves; two saves in a row both succeed; adopting allows the save; and a save right after `setFilepath`, with no reload, is not refused.